When the async service thread is running, application calls on a handle (push, pop, poll and the rx/tx count queries) can be held up for a long time. The service loop takes the handle lock again and again and can keep winning it, so a caller waiting on that lock is starved. Application calls should get the lock promptly while the service is active, and their results and failure values should stay exactly as they are now.

Today every application entry point takes a plain kuv::LockGuard on handle->lock and reports a failed acquisition through held(): push and poll return KUE_RESULT_WAIT_FAILED, pop returns nullptr, and the count getters return -1. The service handler takes the same lock at the top of each pass through its loop and tries again right away if that fails. Nothing tells the service that an application thread is waiting, so a busy service can keep winning the lock. I could switch to a fair lock, but that would change every user of kuv::LockGuard, including service paths that do not need it. A more targeted fix is to wrap only the application paths in a small guard that records interest in a new waiting_callers field on HandleState. The service calls a helper to yield just before it takes the lock.

The wrapper must keep the held() interface so the call sites change by one line and their failure returns stay the same. It has to drop its waiting count whether or not the lock is acquired, or the service would yield forever. The yield helper probably also needs to respect stopping, so that a delete that is in progress does not hang behind callers. The poll path in the other file gets the same treatment. A test should run a busy service alongside repeated push and pop calls. It should check that they complete promptly, that the waiting count returns to zero, and that the failure return values do not change.